Closing the main window with the window manager's close button while a batch (from the modify page or from a plan) is still sending to devices abandons the remaining devices with no results shown. Instead, the user should be asked whether to stop and exit. Devices already sent should have their results shown before the window closes.

Today closeEvent always shows the ordinary exit TipDialog, whether or not a batch is in flight. The batch's cover blocks the window's own controls, but the window manager's close button is outside it. So a user can end the program mid-batch, and the devices not yet sent get no outcome and no receipt. I want a public isBatchRunning() in the header that checks both m_modifyPage->isBusy() and the list page's planBatch()->isRunning(). When it is true, closeEvent ignores the event and asks whether to stop and exit. On yes, it calls onStopOperation() and/or stop().

I can't close right away, because stopping is asynchronous and the results page is its own modal box. So a private leaveWhenBatchEnded() polls with QTimer::singleShot until no batch runs and no modal widget is active. Only then does it set m_leaving and call close(). The m_leaving flag makes closeEvent accept without asking again. The source file moves ConfigureManager's include path and needs PlanBatch. A test should start a slow 8-device batch on one thread, close the window, and accept the prompt. It should then check that the results appear before the window disappears and that not every activation ran.